When no root is configured, the fixed absolute paths the programs use (under /tmp, system folders and the like) are opened literally. An ordinary user without privileges can't write there, and everyone shares the same /tmp files. With no root set, paths should land in the user's standard per-user places, and /tmp paths in a private temporary folder, with any missing folders created. Anyone who still wants the paths exactly as written can set the root to "/".

Today `fixedPath` simply returns `fixedRoot() + absolutePath`. `trimTrailingSlashes` turns a root of "/" into an empty string, so "/" and "no root at all" collapse into the same thing: the path as written. I need to separate them. "/" has to survive trimming and mean "as written". An empty root then becomes free to mean "use the standard places". Any other root keeps prefixing as before.

For the empty case I split on /tmp. The match must be on a whole component: "/tmp" itself or "/tmp/…", but not "/tmpfoo". Such paths are re-rooted onto the folder from `temporaryFolder()`, dropping the first four characters. If that folder comes back empty, I fall back to the written path rather than producing a relative one. Everything else goes through `standardPlaceFor` with the process environment, which I expect to pick the XDG-style location and return both the folder and the final path.

Callers will open files inside those folders, so the folders must exist. I walk the folder's components and create each missing one. The XDG base folders get mode 0700, as their rules ask. The last, the program's own folder, gets the default mode, filtered by umask. If the whole folder already exists, I skip the walk. Failures from mkdir are ignored; a later open will report them.

Tests should pin down several things. A root of "/" returns paths unchanged, and a normal root with a trailing slash still prefixes cleanly. With no root, a /tmp path lands in the temporary folder, "/tmpx" is not treated as /tmp, and other paths map to standard places with their folders created at the right modes.